The InfoController tests run the call procedure against MySQL and PostgreSQL directly, never through a connection pooler. PgBouncer with its default settings refuses the "options" startup parameter. So these tests do not cover a PostgreSQL database behind such a pooler, in either session or transaction pooling, when the database's sessions start with standard_conforming_strings off. Deployments often put a pooler in front of PostgreSQL, so the info lookup should be exercised in those setups too. The test names should also say which setup failed.

Right now InfoControllerTest is parameterised on a bare driver string, "mysql" or "pgsql". It builds its CallDatabase from that string and compares GetParam() to "pgsql" to pick the empty-text NULL reading. The shared CallDatabase struct now has an optional pooler, "session" or "transaction", and settings() chooses the pooler-backed server when the pooler is set. The scanner also no longer sends startup options; it sets the session after connecting instead. So this suite should run through those paths as well as against the plain servers.

I'll make the parameter type CallDatabase itself and copy GetParam() into the fixture. The pgsql check moves to GetParam().driver. Keeping a string parameter and parsing something like "pgsql_session" is worse, because that parsing would repeat the struct's own choice. The pooler cases keep driver "pgsql", so PostgreSQL's reading of NULL as empty text still applies to them. That is what I want, since the pooler passes results through from the same server.

Once the parameter is a struct, gtest's default instance names are only indices, so I'll add a name generator. It gives the driver, plus an underscore and the pooler when one is set: mysql, pgsql, pgsql_session, pgsql_transaction. These names are valid identifiers. PrintTo in the shared header keeps failure messages readable. The tests should pin down that every existing case in CallsFromTheProcedure and the failure cases give the same results behind both pooler modes as on the server directly.